Starting a search in the find tab does too much drawing and repeated work. The find button's image is rebuilt every time it switches between find and stop. The page is reset before the store search begins. The list's scroll bars are redrawn at every key. Searches should start and draw with less repeated work, and look the same as today.

Today SetFindImage calls FindImage(image) on every switch, so the same two pictures are made again and again. I will keep one QIcon per image in a two-slot array on the page: slot 1 for kFindStopImage and slot 0 for anything else. Each slot is filled on first use. For this the header needs QIcon and array. OnSearch currently resets the page first (stop image, placeholder, HoldList, ClearResults, listing_, disabled edit, status timer) and only then calls StartSearch. I will pass that reset to StartSearch as a callback so it runs while the store searches. Rows posted by the worker are handled only after that returns. If StartSearch fails, OnFindFinished(true) still ends the search as stopped.

ReleaseList's rowsFollow flag goes away. The scroll-bar part probably becomes its own LetScrollBarGo, because the list now gets scroll bars that keep their earlier pictures. The callers of ReleaseList(true) still need a look. A test should pin down that the button shows stop while searching and find afterwards, and that a start that fails leaves the page usable.